When a saved form size comes back damaged from the settings bag, say a width or height of 1e30, frmDemo2 still applies it. The window opens absurdly large instead of at its design size. A saved size that is bigger than all the screens put together cannot have come from the user. It should be treated like any other unusable setting: fall back to the design value and write that back on unload.

Right now Place only checks width and height against the lower bounds kSmallestWidth and kSmallestHeight. Any stored value at or above them goes straight to SetSize, however huge. ReadProperties already falls back for missing keys, values that don't convert, sizes below the smallest window, and places off every screen, so a missing upper bound is the gap. I'll add a helper that unites the geometry of every QGuiApplication screen and returns the size of that rectangle. I use the union rather than the primary screen because a user can drag a window across several monitors, and a size spanning them is legitimate. Stored sizes are in form units, so I convert each one with ToPixelsX or ToPixelsY before comparing it to that extent. A size exactly equal to the extent passes, since the check is less-than-or-equal. Width and height are judged separately, so one bad axis keeps its design value while the other is honoured.

The comment above ReadProperties needs the new case added. Tests should cover three cases with the other setting left usable: a damaged width of 1e30, a damaged height of 1e30, and the exact size of the primary screen in twips (pixels times 15). The last one must be accepted. That guards against a bound that is too strict, though it probably relies on 15 twips per pixel in the test environment.